When I type a printable key on the property list, it opens the cell's editor and passes the key to it. If that field refuses the key, the key comes back to the list and is forwarded again, over and over. A refused key should be dealt with once, with no loop.

Today typeIntoEditor takes a printable key with no Ctrl, Alt or Meta modifier and finds the buddy cell's editor. It selects all of that editor's text so the key replaces it, then hands the same event to the field with QCoreApplication::sendEvent and returns true. If the field ignores the key, Qt passes it up the parent chain, and it probably reaches the list's key handling again. That handler calls typeIntoEditor, which sends the key to the field once more. Nothing stops this re-entry, so the result is probably recursion with no end.

I'll add a passingOn member to the class, next to committing and delaybuild. It is set just before sendEvent and cleared just after it. typeIntoEditor checks it first and returns false while it is set, so the key that comes back falls through to the list's ordinary handling. I prefer this guard to checking isAccepted after sendEvent: by then the recursion has already happened, and a guard around the send is the direct fix. A test should send the list a printable key that the editor refuses, perhaps through a validator. It should check that the call returns without looping and that the key is not sent to the field a second time. It should also check that a later key is still passed on normally, which shows the flag is cleared.